The test sources are laid out inconsistently. Some long initializer lists pack several entries per line with hand-aligned padding. Some continuation lines are aligned to the opening bracket, and others are indented. Trailing comments carry varying amounts of spacing to line them up. Some lines run past the column limit. All of this makes reviews noisy, because any edit near an aligned block reflows its neighbours. The tests should follow one consistent, formatter-driven style so that future changes show only real edits. Test behaviour must stay the same.

In this European bounds test, the MixedWorstCases array of Repeat(...) texts is packed several per line. Because the strings have different widths, adding or removing one shifts everything after it. The translators array continuation is aligned under the opening brace. In ItalianEndsOnAWholeCharacter, the EXPECT_EQ comparing the last five cells against european_test::Cells({0x20, 0x21, 0x0C, 0x21, 0x3C}) is a single over-long line. None of this is wrong behaviour. It is layout that a formatter would not produce, and it differs from file to file.

I want to put every test file under the same formatting rules. Long braced initializer lists that end with a trailing comma will hold one element per line. Continuation lines will use a fixed indent rather than bracket alignment. Trailing comments will sit two spaces after the code instead of being column-aligned. Lines past the limit will break after an argument. Short test bodies such as the PackCells ones elsewhere may collapse onto one line. Where a table reads better in a grid, as with the bracket tables in the Arabic source, I fence it off from the formatter with clang-format off/on markers rather than let it explode.

The edge to watch is that this must stay purely cosmetic. The same texts must appear in the same order, with the same translators, expected cell bytes and sizes such as WholeFit(5). The one non-layout edit elsewhere is a helper in another test that now returns trimmed cells directly. That relies on a test_support::LouisCellsOrFail helper, and its failure reporting still needs a check. The existing tests are the check: they should pass unchanged.